In the MusicXML score, melody lyrics drift away from their notes. Each melody note currently takes the syllable row whose index equals its token number. Rows and tokens do not line up one-to-one, though. A row can span several vowel tokens, and a blank line adds rows but no tokens. After such a line, every later syllable is printed under the wrong note. The exported score should put each syllable under the note that actually sings it, including after blank lines. Otherwise the lyrics are unreadable in notation software.

Right now `PartWriter` holds the raw rows as a span of `u32string_view`. In `Note`, for a melody note with keys, it calls `SyllableOfRow(rows_[note.token])` whenever the token index is below the row count. That assumes row k sits under token k, and the header comment on `MusicXmlScore` says so outright. The melody string doesn't work that way. It has a token for every vowel letter and a rest for every line end. So a row stands over as many tokens as it has vowels, and a line without vowels holds rows that produce no tokens. Once one of those appears, indexing by token number shifts every later lyric.

The fix I want is to resolve the row-to-token mapping once, in `MusicXmlScore`, into a vector with one optional syllable per token. That happens through `TokenSyllables(rows, tokens.size())` in the lyrics header, which replaces `SyllableOfRow`. `PartWriter` then takes a span of `optional<LyricSyllable>` and indexes it directly by token. Having `Note` walk the rows itself would repeat the vowel counting for every part and every note. The one-line score probably needs the same mapping too, so a shared function is the natural home for it. The bounds check stays, and so does the melody and `keyCount > 0` guard, so rests and other parts still get no lyric.

Edge cases: tokens past the last row, which get nullopt through the size argument. Rows with no vowels that still carry a syllable. The "_ " line-end row lining up with the rest token. Consecutive blank lines. The header comment on `MusicXmlScore` must drop the "row k under token k" claim. Any other caller of `SyllableOfRow` still needs checking. A test should feed a text with a blank line and multi-vowel rows and assert that each later note's lyric text and syllabic value are the expected syllable.